Look-up index files need a checksum that closes them, so a damaged or stale index is noticed and the lookup falls back to reading the dictionary the long way. It must be quick over large indexes and give the same value on every machine.

Beside the scrambling helpers and linearPrefixSearch there is nothing yet that checks a whole index file's bytes. I am adding indexChecksum(data, size). It builds each 64-bit word from its bytes in little-endian order, so the result does not depend on host byte order or on how the buffer is aligned. Each whole 32-byte block hands its four words to four running lanes in turn. Each lane does an xor, a multiply by 0x9E3779B97F4A7C15 and an xorshift by 29. Four lanes keep the multiplies independent, which makes this faster than one serial byte-wise hash.

The lanes start from size, size^1, size^2 and size^3. That way the lanes differ from each other and the length is mixed in. The lanes are then folded together, the bytes after the last whole block go in one at a time, and the result ends with h ^ (h >> 32). When size is below 32 there are no blocks, only the seeded lanes and the tail, and an empty buffer still gives a value. The header declaration needs cstdint. Where the index is written and read, the code probably still needs to call this; that needs a look. Tests should fix exact values for a few inputs, including sizes just under, at and over 32, so the file format cannot drift. They should also check that flipping any single byte changes the result.